A soundfont trimmed to the zones a song reaches can sound different from the whole font. A zone that plays nothing but is not first in its preset or instrument can end up first once earlier zones are left out. The synthesiser then treats it as the global zone, changing the song's sound.

In `SoundfontPresets::pdta`, each preset bag and instrument bag is copied unless it plays and is not reached. A zone that plays nothing is always copied, wherever it sits. In the whole font, only the first zone may be global. The synthesiser drops a non-playing zone found anywhere else. Once I leave out the reached-nothing zones that came before such a zone, it becomes the first zone written. Its generators then apply as global defaults to every zone that stays, so the partial font no longer matches the whole one.

I'll make the skip condition depend on position. A non-playing zone is kept only when its bag is the preset's `firstBag`, or `m_instrumentBags[i]` for instruments. Elsewhere I drop it, which matches how the synthesiser reads the whole font anyway. A real global zone in first place still survives.

A test should build a font where a preset or instrument has a playing zone the song does not reach, followed by a non-playing zone whose generators would change the sound. Rendering the song with the partial font must then match rendering it with the whole font, sample for sample.